The header comment of the playback soak benchmark opens with a long run-on sentence. It does not say up front what the benchmark measures. A reader skimming benchmark files should learn from the first line that it checks memory growth and timing drift over a long run in the real window. The rest of the explanation should follow in clearer sentences.

Today the top comment starts with "Soak run of playback:" and runs straight into the setup details: 999 figures of 20 ms, looped offscreen with a recording parallel port. It then names the resident-memory growth and the drift of the step timing only at the end of that clause, and the sentence never says they are reported. The purpose is buried, so a one-line summary is what is missing. I will open with "Soak run of playback: memory growth and timing drift over a long run in the real window." I will then rewrap the setup into its own sentence and state that the growth and drift "are reported".

The gating text stays as it is: the benchmark runs only when VESTRIO_SOAK_SECONDS gives its length, with 3600 for the one-hour hand-launched run and a minute for a check, and otherwise it only says how to run it. The example command line and the counters description (rss_warm_kb after a warm-up of a tenth of the run, at most 60 s, and rss_end_kb) stay unchanged. This is a comment-only change, so behaviour and tests are unaffected. I only need the lines to read cleanly and to match the existing comment width.